An exclude pattern such as "*/edits" only drops an edits folder sitting exactly one folder below the chosen one. An edits folder nested deeper, like lib/2019/x/edits, is still counted. Users who write a leading "*/" expect it to mean "below any folder, at any depth", so that one pattern covers every nested edits folder. A star anywhere else should still match within a single folder name.

Today the folder collector treats every star in a path pattern as matching inside one path segment. So "*/edits" under lib matches a relative path of the form one-folder/edits, and lib/2019/x/edits/e.jpg stays in. The existing "a star stays in one folder" row uses "*/edits" to pin exactly that, with e.jpg among the kept files. I don't want to let every star cross slashes. That would make "2019*/edits" swallow 2019/x/edits and break the one-folder rule people rely on for the other parts of a pattern. Only a leading "*/" gets the new meaning: one or more folders of any depth. How that prefix is turned into the matcher still needs a look in the matching code.

For the tests, I keep the one-folder row but change it to "2019*/edits". A star that is not leading must still stop at a slash, so e.jpg stays. I also add a row where "*/edits" drops lib/2019/x/edits/e.jpg. That row keeps lib/edits/f.jpg, because the leading "*/" still requires at least one folder before edits. A bare "edits" remains the way to name a top-level folder.